When a device paces its replies, sending each one only when the one before would have come, chunks written just before a hang can be lost without anyone noticing. The identity query that follows those chunks gets a reply that may really be the delayed own reply of an earlier query, while the hang swallowed the chunks and the new query. Nothing the console hears tells the two cases apart, so today the chunks are never resent. They should go once more in that case, and only once. Devices that answer at once should see no resends.

Today CDeviceOwes resends written chunks in two situations. One is the doubt path, when a loss is found and the device is heard again after it. The other covers chunks whose query waited too long during a quiet spell. Each Write only records the chunk and when it was sent. When Sent sends a query after chunks, it records that query's seq in m_writeQuery and clears m_unqueried. From then on, any reply taken for that query counts as proof that the chunks arrived.

With a paced device, that proof does not hold. Suppose an earlier query's reply was a repeat. The device's real reply to it arrives later, at the slot where the next reply would fall. If a hang then takes the chunks and the following query, the reply I take for the new query may be that late own reply. Timing cannot separate the two cases, because the pacing puts both replies at the same moment. A device that answers at once would have sent the own reply right behind the repeat, so it has no such ambiguity.

I want a record of which query followed which chunks. m_writeQuerySince will hold the first chunk's time, and m_writeQueryOwed will stay set until a reply is settled for that query. In AnswerBegins, once settled reaches m_writeQuery, I check whether the device paces its replies, meaning m_flow is above kQuickPace. I also check whether some earlier query is still in m_taken, since its reply could be standing in. If both hold, I mark every write sent since m_writeQuerySince that has not already gone out twice to go again. I could hand them over right there, but the doubt path's rule should hold here too: chunks sent while a hang may still be running would be lost again. So I only set Write::again, raise m_writesAgain and record m_writesAgainAt. TakeReturn then hands them over once the device is heard after that point and is not silent.

"Once only" needs care. Without a guard, each resend would be followed by another query and another ambiguous reply, and it would loop forever. A handed flag marks a chunk that was given back, whether through doubt or this path. When Wrote sees the same image, offset and length written again while that flag is set, the new entry carries twice, and twice chunks are never marked again. When doubt hands chunks over, it also clears again, so one chunk is not returned twice by both paths.

The test should build up a pause by holding eight queries together, then send two queries whose second reply may be a repeat. After that it writes a chunk, sends a query and gets one reply. The chunk should come back exactly once for a paced device and not at all for a quick one. Rewriting it and querying again must return nothing.